The case table in the TIFF decode test `ColourLayoutsMatchTheTemplate` has column padding that differs from what the project's formatter produces. I want the table laid out the way the formatter would lay it out, so a format check or a reformat leaves the file unchanged. The cases and tolerances themselves stay exactly as they are.

The `cases` array in `ColourLayoutsMatchTheTemplate` is set out three entries per row, with extra spaces padding the columns. The padding is uneven and wider than the entries need, and it is probably not what the formatter aligns to. Running the formatter over this file would rewrite those rows, so the file would show up as needing a reformat. Other sources are being brought into line at the same time, for example by wrapping over-long lines in the AVIF/HEIF test and in the AV1 size-checking code. Here I only realign the columns of the three full rows to the spacing the formatter settles on and leave the last row, `{"tiff/cmyk.tif", 45.0}`, as it is.

I considered fencing the block off from the formatter, but a plain realignment keeps the table readable and avoids special cases. Nothing about behaviour changes. The fixture names, the `exact` entries and the 45.0 and 38.0 PSNR tolerances, the order of the cases, and the deliberately mislabelled PNG load all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences for this file afterwards.